Exact row products (each row's dot product with x, summed exactly and rounded once) still run one product at a time through a shared scalar routine in every kernel set, whatever vector ISA the set targets. That path is slow. Each kernel set should use its vector width for this, while giving the same bits as the scalar route on every input.

Today every `KernelSet` built by the per-ISA macro fills its exact slot with the one scalar `kernels::exactRowProducts`. That routine drops each product into exponent buckets and folds them once per row. Unlike `subtractRowProducts` or `diagonalPass`, it gets no `TARGET`-compiled specialisation. The vector split route in `kernels/exact_rows.h` (`exactRows<V>`) is templated on the vector type, so it has to be instantiated inside the macro. I wrap it the same way as `subtractRowProducts`, with a `TARGET` function that forwards to `kernels::exactRows<V>`. That way it is compiled for the set's ISA and not for the baseline.

The route needs x pre-split into high, low and exponent arrays (`ExactSplit`), so the slot's signature gains an `xs` argument. The `KernelSet` function-pointer type, any set that does not come from this macro, and every caller still need a look. Callers must run `exactSplit` once per x and pass its result. Correctness rests on the fallbacks in `exactRows`: subnormal, huge, special and out-of-window factors go one by one to `exactSingleProduct`, whole rows fall back when the window leaves the normal range, the rest of a row falls back when too many products are turned away, and everything falls back when rounding is not to nearest. A test should compare `exactRows<V>` bit for bit with scalar `exactRowProducts` for each ISA. It should use mixed exponent spreads, zeros, subnormals, infinities and NaNs, rows past the give-up threshold, and directed rounding modes.